A stage length below zero, which only a hand-edited model file can contain, is not handled sensibly today. This applies to the incubation, prodromal, manifestation and chronic period ranges and to the period of immunity decline. Multiplying such a value by the cycles per day can overflow, and a countdown that starts from it can run past the smallest integer. A negative length should behave exactly like a length of zero: the stage lasts no cycles, and the run matches the zero-length run cycle for cycle, however far below zero the value is. A corrupt file must not be able to push the engine into undefined arithmetic.

Each disease stage's length is given in days, either as a low/high range for the four periods or as a single PeriodOfImmunityDecline. The engine probably turns it into a cycle count by multiplying by Config->NumberOfCyclesPerDay and then counts down once per cycle. Nothing in the editor produces a negative length, so that path probably never checks the sign. A hand-edited file can still hold any int, though. A billion days before zero at three cycles a day does not fit in an int. At one cycle a day, INT_MIN survives the multiplication, but the first decrement wraps. Either way the behaviour is undefined, and in practice a host may sit in a stage indefinitely or leave it at random.

The meaning I want is plain: anything at or below zero lasts no cycles. So the clamp belongs where days become cycles, and it has to act before the multiplication, not after. I prefer this to rejecting the value at load time. Other tolerant-input code probably keeps running on odd values rather than refusing the file, and a clamp at the point of use also covers paths that never go through the loader. Widening the arithmetic to 64 bits would avoid the overflow, but a countdown from a huge negative number would still not mean "zero".

One constraint is subtle. The negative run must match the zero run exactly, not just end up in a similar state. So the clamp must not change how many random draws the engine consumes when it picks a length from a range or decides recovery. If the low and high bounds are clamped before any draw, the draw sequence matches the zero case.

I need to find every place that turns these five lengths into cycles, and any countdown that is compared or decremented without a lower bound. That needs a look in the engine itself, and there may be more than one site, for example the initial stage entry and the immunity decline.

The test builds two identical small outbreaks side by side. Every stage length is the same number of days, recovery and chronic recovery are both 0.5, and a seeding vector infects a fifth of the market each cycle. One model uses the negative length and the other uses zero. Both run the same six cycles, and the host stages are compared after each one. It stops at the first mismatch to avoid a cascade of failures. It also calls EngineFixtures::ExpectConsistent on the negative model each cycle. The three cases are the overflow one (a billion days before zero at three cycles a day), INT_MIN at one cycle a day (no overflow in the product, only in the countdown), and an ordinary -1.

A test that only compares two runs could pass trivially if nobody ever gets ill. So I also assert that some host leaves Susceptible at some point, which proves the stages are actually exercised. The test needs climits for INT_MIN and vector for collecting the stages, and I am adding memory to the includes alongside them.